When a page function is called on the embedded browser and the answer comes late, the user's clicks and keystrokes are handled inside that wait. A control's handler can then start new work in the middle of the call. One example is a second Enter in the quick-search box, which today is simply dropped. The wanted behaviour is that input arriving during the wait is held back. It should reach the controls, in its original order, only after the call has returned to its caller. Painting and timers keep running during the wait.

Today a waiting `CallPageFunction` pumps the whole message queue while it waits for the late answer. Input is dispatched inside the call. The quick-search test even documents this: the second Enter is "handled inside the first search's wait for the page", and a guard makes it start no second search. That is a re-entrancy problem. Any click or key can run handler code before the caller has its answer. Dropping the input is a workaround, not a fix, because the user's action is lost.

I want the wait loop to leave input in the queue and take only the other kinds of message. Posted messages and painting must still be taken, and the timers must still fire. The platform layer has to support this with a peek and a wait that are filtered by kind. Input must stay queued in order, including the characters a key has already generated. A wait must also not block forever when only input is left. Once the call returns, the normal loop delivers the held input. I chose this over a guard in each control, because one rule at the wait covers every handler. The quick-search test then changes meaning. The second Enter now runs a second search after the first answer, and that search should find no call waiting.

The new browser test moves the browser out of the way so the edit and the button are reachable. Inside the page function it queues a key 'Q' and a click on the button, and the call answers after 250 ms. A 100 ms timer runs alongside the call. The expected event order is two ticks, then the answer, then "typed q", then the click. This pins down three things: timers run during the wait, no input leaks into it, and the order of the input is kept.